When a printed grid has a cell whose text holds one word longer than the column is wide, such as a long Ukrainian compound word, that word does not stay in its cell. It either spills over into the next column or gets clipped. Long words should break inside their own cell and wrap onto more lines, so every letter stays readable within the column.

Right now GridPrinter::print works out each row's height with wrappedHeight, which calls QFontMetricsF::boundingRect with Qt::TextWordWrap. It then draws each cell with drawText and the same word-wrap flag. Word wrap only breaks at spaces, so a single word wider than the cell comes back wider than the cell. The row height is worked out as if the word fit, and the text is drawn past the right edge into the next cell. Qt's flag-based drawText has no mode that wraps at word boundaries and breaks inside a word only when it must. So I need a QTextLayout and QTextOption set to WrapAtWordBoundaryOrAnywhere, both to measure the height and to draw, so the two agree. I'll keep the cheap path for the usual case and only fall back when the word-wrapped width is more than the cell width. Newlines have to become QChar::LineSeparator for the layout. loadRow records a per-column break flag, and drawCells takes it.

The test should pin down the outcome directly. It prints two 60 px columns at a 10 mm margin, where the first holds one long Cyrillic word. Every fragment apart from the headers and "NEXT" must end at or before the first cell's right edge in points, and the fragments joined in reading order must give back the word exactly. For that, the PDF helper needs to return every word with its extent, not just look up one.